The EQ curve view still reaches into JUCE parameter objects directly. It reads values through getValue and convertFrom0to1, writes through setValueNotifyingHost, and opens and closes change gestures itself. Other editor pieces, such as the one-knob compressor and the wide strip, are moving to a single parameter access layer keyed by the parameter table. The curve view should move too, so that every UI component reads, writes and gestures parameters the same way. The view should also still be usable without that access, as a plain curve display. Handle dragging, double-click reset and the range-switch offset must behave as before.

Right now EqCurveView keeps raw juce::RangedAudioParameter pointers in each EqHandle: frequency, gain and an optional rangeSwitch. Two file-local helpers do the conversions. realValue turns the normalised value into a plain one with convertFrom0to1. setRealValue goes the other way through convertTo0to1 and setValueNotifyingHost, and relies on the range to snap and clamp. mouseDown and mouseUp call beginChangeGesture and endChangeGesture on the frequency and, if present, the gain. mouseDoubleClick wraps a gain reset to 0 dB in its own gesture.

One thing looks odd. frequencyFactor compares rangeSwitch->getValue() against 0.5, and that is the normalised value, not the plain one. For a boolean switch the two are the same, so it works, but it is inconsistent with everything else here.

I need this because the owner is changing how parameters reach the UI. OneKnobCompressor and WideStrip now take a ParameterAccess& and address parameters through velmor::ParamHandle constants such as param::comp_thresh. So the owner will have a ParameterAccess and ParamHandles to hand, not tree pointers. If the curve view keeps its own conversion and gesture code, it duplicates what the access layer does and stays tied to the JUCE header. I'll switch the header to include ui/ParameterAccess.h and drop the direct juce_audio_processors include.

The shape I'll use: setHandle and setHandleRangeSwitch take const velmor::ParamHandle& and store their addresses. That is fine because the handles are constants of the parameter table, so they live long enough, and I'll note that in a comment. I could copy the ParamHandle by value into EqHandle, but a null pointer is already how isEmpty tells that a handle is unused, so I'll keep that meaning.

EqHandle's const methods (frequencyFactor, bandFrequency, gainDb) need to read values, so each handle gets a const ParameterAccess* filled in by setHandle. That assumes hostValue is callable on a const access object, which I'll confirm in ParameterAccess. The rangeSwitch check becomes hostValue > 0.5, which for a 0/1 switch keeps the old behaviour. Mouse code uses beginGesture, set and endGesture. The double-click reset becomes one write call, which I expect does its own begin/set/end. I'll check that write really wraps a gesture, because the host must still see a gesture around the reset. I'll also check that set still clamps, since mouseDrag can produce out-of-range frequencies and gains.

I'll keep the default constructor for a curve-only view and add an explicit EqCurveView(ParameterAccess&) that delegates to it, so curveDb is still zero-filled. setHandle asserts that access is non-null, because handles without access make no sense. A default-constructed view never gets handles, so the mouse paths return early when nothing is hit. mouseDrag and mouseUp already return early when nothing is being dragged.

Callers that build the view and set its handles, most likely the editor or a strip component, must pass the access object and the param:: handles instead of tree pointers. Any existing tests that build the view from an AudioProcessorValueTreeState will need the same change.

A test should pin down several things:
- bandFrequency shows the plain frequency, multiplied by the factor only while the switch is on;
- a drag writes frequencyForX divided by the factor, plus the gain, inside one begin/end gesture pair per parameter;
- a double-click puts the gain back at 0 dB;
- a handle without a gain never touches gain.